Opening the same backup file a second time, while its earlier copy still waits in the inbox, makes a second copy under a new name. The app then asks about it twice. Placing an already-waiting file should hand back the existing copy and make no new one. A different file with the same name should still get a copy under a free name.

Today `place` on the inbox always copies the outside file in and picks the first free name. A second `place` of the same `outside` path therefore lands at `backup-1.morvainesbackup` even when the content is identical. The opened-files flow in the app delegate probably calls `place` each time a file is handed over, so a repeated open while the first is still queued or being asked about yields a duplicate question and a duplicate inbox entry. The fix belongs in `place`. Before choosing a free name, it should walk the candidate names for that extension and compare each existing file's contents with the outside file. On a match it returns that file with `copied` false. The walk must not stop at the base name, because a match may sit at `-1` or later.

The test should pin four things. Placing "one" twice gives the same file and `copied` false. Rewriting the outside file to "two" gives `copied` true at `backup-1` holding "two". Placing "two" again finds `backup-1`, past the first name. A different extension still starts at its own base name.